When a write to a route fails partway through, its undo cannot always restore the route, because a later step of the same write can fail while adding its own undo entries. Every step after the first entry should be unable to fail, so the write record stays intact and undo is always complete.

Right now note_write adds the Write record to the journal and then copies st.latest into r.env at once, because a later step of the write may fail. That failure comes from the journal itself: the write later adds records for envelopes a trim takes off, for stored payloads it releases, and for two prunes of the audit list. Any of those adds can grow the journal, and that growth can fail or move the record that the caller's reference points to. I want to size the journal up front instead. The history will hold size()+1 entries. If a cap is set and that count exceeds it, the trim pops the excess, and each pop needs two records. I reserve 2*pops+4, and I reserve the audit list for audit.size()+1.

With all of this reserved before the add, nothing after it can fail or reallocate. So I no longer need to capture the envelope eagerly. That probably means the capture of r.env moves to the step where the old latest is actually replaced, and I still need to check that site. reserve and reserve_audit also have to exist on UndoJournal. Tests should cover a write at the cap and a write with no cap. They should check that the Write record's address stays the same across the write, and that an injected allocation failure before the add leaves the route unchanged.